Several test files build expected strings by writing a string literal plus the result of `local()`. That only compiles while `local()` returns a `std::string`. The tests should build and check the same expected text even if `local()` returns some other string-like type, such as a string view.

The "utf-8 guessed" case builds its expected output as "x" + local("中文"). The same literal-plus-`local()` pattern appears in the entity-decoding, file-name and reply-title tests. Each of these needs an `operator+` between a C string literal and whatever `local()` returns. If `local()` probably no longer returns a `std::string`, those expressions stop compiling. Its input half, "x" + kUtf8Zh, can stay as it is, because `kUtf8Zh` is probably still a `std::string`.

I considered wrapping each `local()` call in a `std::string` constructor. Instead I'll start from `std::string("x")` and `append` the `local()` result. `append` accepts a view as well as a string, so the result is a `std::string` whatever `local()` returns. Where more text follows, `append` returns `std::string&`, so a further + or `append` still works. The expected values must stay byte-for-byte the same. The tests should still pin the exact converted text, with the prefix and suffix bytes in place. Comparisons against a bare `local(...)` probably still compile, but I should check that.